When a temporary image file can't be written or read back, the messages say almost nothing. A write failure prints only "Could not write data." and a read failure prints "Error reading from file" followed by a bare descriptor number. A user who runs out of disk space, or whose temporary file gets cut short, can't tell where the file was or why it failed. The messages should name the folder (or memory, for in-RAM storage) and give the system's reason. A file that simply ends too soon should be reported as such.

Today disk_write and write_header both print msg_write, which carries no arguments. read_exact prints msg_read with td->fd, and it does not distinguish between a read that returned an error and one that returned fewer bytes than asked. Disk-backed temporary files are created in the current folder, so the folder is the useful thing to report. Image data can also live in ramfs, and for those a folder name would mislead. So I'll add a small storage_of(fdflags) helper that returns "memory" when FD_RAMFS is set and the disk folder otherwise. That helper depends on a tmp_folder() from the temp-file module, which has to be added there. It should resolve getcwd once and fall back to "." if that fails.

disk_write has no flags at hand, but it is only the disk path, so it can call tmp_folder() directly. It keeps its existing extra message when fd is the output descriptor. write_header and read_exact have td->fdflags, so they go through storage_of. For reads I need to separate the two failure cases. A negative return means errno is meaningful and I print strerror(errno). A short non-negative count means errno may be stale, so I print "the file ends early" instead. I'll restructure read_exact to return early when n <= 0 and to keep the result so it can be inspected. Both messages become "Could not write/read temporary file in %s: %s.\n".

A test should cover both paths. For writes, it can hand temp_writer a descriptor on /dev/full and expect exit code 1 with the folder and "No space left on device". For reads, it can write a small image to a scratch file, truncate it to 40 bytes, and read rows back, expecting "the file ends early" along with the folder.